The Linux integration test builds SystemOptimizer with a canned free-memory sequence. The optimizer's services now take a host-statistics source instead, so this test no longer matches the shared fixture or the new Services shape. Bring it in line so it keeps compiling and running.

Today the test includes FreeMemorySequence.h and keeps a FreeMemorySequence m_memory member. It passes m_memory as the fifth entry of SystemOptimizer::Services, next to the workspace, the LinuxProcessControl, the runner and the scripts. The shared OptimizerFixture is moving to a FakeHostStatistics host. It turns the gigabytes it is given into a VirtualMemoryStatistics free page count, dividing their bytes by the page size. So SystemOptimizer::Services probably expects a host-statistics interface in that slot now, and this test would stop building if I left it alone. I swap the include and the member for FakeHostStatistics m_host and hand m_host to Services in init.

I don't switch this test to OptimizerFixture. It drives a real LinuxWorkspace, ChildProcessWorkspace and LinuxProcessControl over real child processes, not the fake workspace and process control the fixture holds. Changing the memory source is enough. I still need to check whether any case here reads free memory, for example around purge. If one does, it has to set readings on m_host the way the fixture's setFreeMemory does, and the test should still pin the same outcomes it checked before.